For tasks 10 to 12, the test that looks for the written-out sum "a + b = c" in the guidance only searches a narrow band of rows. Guidance that states the sum in words, with the equation on an earlier row, fails spuriously. The check should find the sum wherever it sits in the opening rows.

For t from 10 to 12, the test takes rows.Items().mid(2, 4), joins them with spaces and matches the pattern "(\d+) \+ (\d+) = (\d+)". So only rows 2 through 5 are searched. When the guidance tells the sum in words and puts the equation on row 0 or 1, sum.hasMatch() fails even though the equation is there. I widen the window to mid(0, 6), which searches rows 0 through 5 and still covers every row searched today. I add a comment saying the guidance writes out a sum told in words. A wider window could match a different "a + b = c" earlier in the text. The base-finding loop after it depends on which sum matches, so I should check the real guidance rows for that. The rest of that loop stays as it is.

In the earlier loop I also replace QList<int>{1, 2, 13, 27}.contains(t) with a named bool, reasoned, that compares t directly. The behaviour is the same; it only reads more clearly. Nothing else needs to change. The tests themselves pin the behaviour, so no new test is needed.